The operations that rewrite master's records (editing, appending, repairs, creating, copying and moving instruments) already leave no data lost or unlisted under every injected fault. An EMASTER kept beside master is not part of that guarantee yet. An EMASTER that agreed with master before an operation must still agree with it afterwards, whether the operation succeeds or fails partway. The fault sweep should cover this case as well, so that a file-access failure can never leave the two directories listings out of step for other programs that read EMASTER.

The sweep in FaultsTest runs each row in one or two variants: plain, and on a full disk when the row has onAFullDisk. Every row gives a build that lays out the directory, a run, and, where it has one, a check against the snapshots before, after and now. No row writes an EMASTER, so nothing exercises EMASTER following master through failures. The operations now do follow an EMASTER that agreed, and when it cannot follow they put master back. That needs the same per-call fault coverage as master itself.

I don't want to duplicate every row. I'll add a third variant, " with EMASTER", made by wrapping the row's build and check. The wrapped build runs the original build. Then, for each of the row's directories where master exists, it writes an EMASTER equal to EmasterOf that master. When a row lists no directories I treat it as the top directory, "", because master is still there. The wrapped check strips the EMASTER files from before, after and now, then calls the row's own check if it has one, so existing expectations hold unchanged. After that it requires that in both the after and the now snapshots, any EMASTER present equals EmasterOf the master beside it. The after snapshot is the faultless run, so it is checked too. An absent EMASTER is tolerated, because a failure may leave it missing.

The loop over shortWrites becomes a loop over an int variant, with the name built from a suffix table. shortWrites is still skipped unless onAFullDisk. The build and check are chosen as a pair, so the non-EMASTER variants pass the row's own build and check through untouched. I need <filesystem> for the existence test. EMASTER's name ends with "EMASTER", so filtering by suffix is enough. The same filter would also drop a file named XEMASTER, but no fixture probably creates one.

A test has to pin down several things. Every faulted call in every row leaves EMASTER either gone or exactly matching master. Stripping EMASTER must keep the old row checks meaningful. Directories created without master get no EMASTER. Finer points, such as long names kept and a disagreeing EMASTER left alone, belong in the instruments tests.